The receive-bill tests break once the settlement grid leaves cells blank on lines that name no bill. ExpectGridsShowModel, the helper that compares the settlement grid, the totals strip and the exchange grid with the window's model, parses every amount cell as currency. An empty cell does not parse to zero, so a bill with blank or partly filled lines fails the check even though the window is showing it correctly. The helper should treat an empty amount cell as zero. That keeps the check strict about real amounts and lets it cover bills with unfilled lines.

Right now ExpectGridsShowModel calls Currency::Parse directly on the text of the settled-amount column in ldg, on the three totals in spTotal (settle, receive, discount) and on the settled-amount column of the exchange grid. Each value is then compared with the model's figure, rounded to the cell's decimals or to 2 for the totals. The display side is changing. ShowSettlementLine now writes an empty string for any money field that is zero on a line that is not filled(), where it used to always write the amount (SetNumber or ToString()). The parse then meets an empty string, and that probably yields an error value rather than zero, so the equality fails on a line the model correctly holds as zero.

I will put one small lambda, amount, at the top of the helper. It returns a default Currency() for empty text and Currency::Parse otherwise, and I will use it at all five comparison points. I considered making Currency::Parse accept empty text itself, but that would change what the platform type means for every caller just to fit the tests. Comparing cell texts with the model's ToString() instead would tie the test to formatting. The lambda keeps the change local and says exactly what the grid means by a blank.

Edge cases: only truly empty text maps to zero, and whitespace or garbage still goes through Parse and fails as before, which I want. A blank cell can only match a zero in the model, so a blank where the model holds a real amount still fails. The totals strip is included even though ShowSettlementTotals may never blank its cells, because it costs nothing to be tolerant. The bill-id comparison uses std::to_string on the model's id. A blank line with bill id 0 would now show "" against "0", so that check still needs a look if tests load blank lines. Tests should pin down a bill whose trailing lines are unfilled, and a filled line whose settled amount is zero.